The main program hands BMP, PNG, JPEG and GIF pictures to the system's decoder (GDI+). That decoder allocates its buffers from the dimensions in the file's header before any pixels arrive. The files come from a damaged disk, so a corrupt header can name an enormous picture, and today nothing finds out that size beforehand. We need a bounded, checked way to learn the size GDI+ would allocate, going by the file's content rather than its name. The main program can then refuse or handle oversized pictures. Any other content, and headers that are cut short or name no pixels, should give no size.

This file already reads sizes from headers for formats whose decoders allocate before they can be asked: JpegFrameSize, GifFrameSize and Jp2CodestreamSize. Each checks every field against the file size through ReadExactly. Nothing yet covers what the main program passes to GDI+. GDI+ picks its decoder by content, so I want one entry point, SystemPictureSize, declared in the header next to the others. It reads the first two bytes and dispatches: 0xFF 0xD8 goes to the existing JpegFrameSize, 0x89 to a PNG reader, 'B' to a BMP reader and 'G' to a GIF reader. Anything else gives nothing, and so does a file too short to supply two bytes.

PNG is simple. I check the 8-byte signature and "IHDR" at offset 12, then read the big-endian width and height at 16 and 20, and reject a zero on either side. BMP needs more care. After "BM", the info header size at offset 14 decides the layout. A 12-byte core header stores 16-bit sizes. A header of 40 bytes or more stores signed 32-bit sizes, where a negative height means the rows run top-down. I widen both to int64_t before negating, so a height of 0x80000000 comes out as 2^31 and does not overflow. A non-positive width is rejected. Any header size other than 12 and below 40 is unknown and gives nothing. A zero on either side also gives nothing.

GIF is where reusing the existing code as-is would be wrong. GifFrameSize returns the first image descriptor, but the decoder is probably building the logical screen as its canvas. A screen far larger than its frame still costs its full area, and a frame larger than its screen costs more. So for each side I take the larger of the screen size at offsets 6 and 8 and the frame size. I still require a frame to exist, so a GIF with no image descriptor gives nothing. The file needs <algorithm> for std::max and <cstring> for memcmp.

The tests should pin down several cases, all matched by content:
- PNG: an ordinary size, a zero width, a first chunk that is not IHDR, and a file cut inside IHDR.
- BMP: a core header, a top-down info header, the most negative height, a negative width, and an unknown header size such as 20.
- GIF: a screen larger than its frame, a frame larger than its screen, and no frame at all.
- A large progressive JPEG.
- A TIFF and a one-byte file, both giving nothing.